At start-up the program asks the terminal whether it reports key presses and releases, then carries on without waiting. The answers arrive later, mixed in with typed keys, so key events can switch on part-way through and the first screens may run in the wrong mode. Start-up should settle the question before it continues. It should wait only briefly, stop as soon as the terminal has finished answering, and keep any keys typed meanwhile so they are still read, in order, as ordinary input.

Today start_key_events only writes KEY_EVENTS_QUERY and sets asked_key_events. The answers are decoded like any other input. In takes_event, EVENT_FLAGS_ANSWER and EVENT_DEVICE_ANSWER go to take_terminal_answer, which switches key events on if the flags answer came first. flush_keys has to work around this: while asked_key_events is set it skips draining raw bytes, so that an answer still on its way is not thrown away. So the mode can change while the game is already reading keys, and every read path has to know about answers.

I am moving the wait into start_key_events, which now decodes the answers itself and gives up after a short limit. Any bytes there that were not answers are keys typed in the meantime, and they must not be lost. They go into keyboard.replayed, and this file has to read them before new input. In next_input_byte the order becomes: the pushback byte, then replayed, then the platform. The erase-byte mapping still applies to replayed bytes. continue_sequence also takes a replayed byte first, and it does so before waiting on ESCAPE_TIMEOUT_MS. That matters because a partial escape sequence left in replayed has to finish decoding from those bytes and not time out. Answer events can no longer reach takes_event, so their case goes. In flush_keys the asked_key_events condition goes, and the non-key-events path also clears replayed. The key-events path of flush_keys probably needs a look too, to decide whether it should drop replayed bytes as well.

Tests should pin down three things. A flags answer followed by the device answer switches key events on, and the wait lasts only as long as the answer takes. A device-only answer, a reversed order, no answer at all, or an answer that comes too late leaves key events off, with the wait capped at the limit. Keys typed around the answers, such as x, an up arrow and q, come back from read_key in order.